Opening a named file to load report pages or a template currently hands it straight to QFile. When the name points at a pipe, a device or a directory, the load can hang or fail with a confusing message. Such paths should be refused at once, with a clear reason. Separately, pages that have already been printed, dumped or shown should leave memory again.

At present, TlyrXMLDocument::LoadFromFile creates a QFile from the name and calls open(ReadOnly). A FIFO or a character device gets opened like any other file, and the first read can then block, so a named file cannot be trusted to end. I am moving this open, and the ones in other file-loading paths, onto the shared vplatform::openRegularFile helper. It refuses anything that is not a regular file and reports the reason through an out-string. The error message keeps its existing wording and carries that reason in place of file->errorString(). I use the helper instead of a QFileInfo check placed before open, because a separate check leaves a gap between checking and opening, and the helper keeps the refusal rule in one place.

I also need a way to drop a page's loaded objects once they have been used, without rewriting them to the temp file. I am adding ReleaseItem for this. It returns false, and does nothing, when the item is null, not Unloadable, not Loaded, Damaged, or has nothing to reload from in storeOf. Otherwise it clears the item, relying on the existing stored copy. Tests should check two things: the count of loaded page elements stays bounded after measuring, dumping and printing many pages, and opening a pipe fails quickly with an error.